Once a deferred server reply has been answered, the reply object still holds the call's serializer and context until Python collects it. Callers often keep the reply object around, so those objects stay alive longer than needed, and any cycles through them linger. Answering should release everything belonging to the call.

Today `answer_deferred` takes the `InboundCall` from `self->call`, finishes and releases it with the GIL dropped, and stops there. `serializer` and `context` are dropped only in `DeferredReply_dealloc`. So an answered reply keeps both alive for as long as anything references the reply object. I want answering, whether through `DeferredReply_call` or the dealloc fallback that sends the "dropped" error, to be the point where the object lets go of everything belonging to the call. I'll clear both fields in `answer_deferred` after `Py_END_ALLOW_THREADS`, because the GIL is needed to decref. I'll use `Py_CLEAR` rather than `Py_XDECREF`, so that a destructor run by the decref sees null fields and not dangling ones.

Dealloc then no longer decrefs them itself. It only calls `answer_deferred` when `call` is still set, so I need to check that no reply can be built with a serializer or context but no call; otherwise those references would be lost. A test should keep a reply object alive, answer it, and confirm through a weakref that the context is freed. It should also confirm that dropping an unanswered reply still sends the unknown-status reply and frees both objects.